The recording-device list in the main window is filled once, when the audio devices are first opened. If a USB microphone or headset is plugged in or pulled out while the program runs, the list does not change: a new device cannot be picked without restarting, and an unplugged one stays selectable as if it still worked. The list should follow such changes while the program runs. Existing entries should keep their places, and the user's current choice should not jump. Gone devices should show as unavailable rather than vanish. The window should also work against whatever audio layer it is given, so tests can drive it.

Today OpenAudioDevices walks audio.deviceInfo by index and adds each enabled device to ComboBox2, storing the library index as item data. It never touches the list again. Every handler in this file (OpenAudioDevices, FillInputList, ComboBox2Change, ComboBox1Change, StartMonitor, StartMonitorCapture, TrackBar1Change, SpeedButton19Click) reaches the sound layer through the global audio::backend(). FreeChannels stops and frees RecordChannel and PlayStream by hand. So there is nothing that could hear a device change. There is also no way to hand the window a different backend.

The window's constructor now takes an audio::AudioBackend reference and keeps it as m_audio. RecordChannel and PlayStream become references into an m_channels object. So every audio::backend() call here turns into m_audio, and FreeChannels just calls m_channels.freeAll(). Keeping the old hand-written stop-and-free would duplicate what the channels object owns.

For the live list I subscribe through audio.setChangeListener at the end of OpenAudioDevices, after the first fill and FillInputList. The callback probably arrives on a thread of the sound server, not the GUI thread, so it must not touch widgets. It only queues DevicesChanged on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this, so the destructor has to clear the listener before anything else goes. The destructor in the other file does that with setChangeListener({}).

I could simply clear ComboBox2 and refill it on every report. That would renumber entries and reset the selection, and it would fire ComboBox2Change, reopening the recording device mid-session. Instead I keep the merge logic in recording::UpdateDeviceList. It takes the list as shown (read back from the combo by listedDevices) and the freshly read devices from recording::ReadDevices. showDevices then only writes it back. It adds items past the current count and otherwise only changes item text. It greys out entries through the QStandardItemModel's enabled flag. It never removes items and never sets the current index, so the selection stays put. That relies on UpdateDeviceList never returning a shorter list, and on an existing position keeping its library index, since item data is only written when an item is added. I should check both in that function. The first fill goes through the same path with an empty previous list, so start-up and later updates agree. One difference from today: disabled devices now show as greyed entries instead of being left out.

Edge cases need care. If the combo's model is not a QStandardItemModel, showDevices skips enabling, and listedDevices treats every entry as enabled. That is a graceful fallback rather than a crash. A report can arrive while the combo is still empty; the merge handles an empty previous list. The selected device may disappear. Its entry stays selected but greyed, and whether recording from it should be refused probably needs a look in DeviceIndexAt or ComboBox2Change. DevicesChanged also runs after input or level changes, so it must be cheap and harmless when nothing moved.

Tests should use a fake backend passed to the constructor. They should pin down a few cases. Plugging in a device appends it without moving the current index. Unplugging a device keeps its position but marks it disabled. A device that comes back is re-enabled in the same place. No ComboBox2Change fires from an update. Destroying the window clears the listener, so a late report does nothing.